The settings screen builds its scrollable page by hand, and that setup is a copy of a helper that lives privately in another screen. The two copies can drift apart. Pages should share one scroll-page setup so they look and behave the same.

Today SettingsScreen creates a QScrollArea inline. It sets it widget-resizable, frameless, turns the horizontal scrollbar off, puts the content widget inside, and turns off auto-fill on both the viewport and the content. Another screen's file has a local scrollingPage(QWidget*) helper that does exactly the same steps. Because it is file-local, settings cannot reach it. I want to move that helper into a shared widget header and use it from both places. Copying it again or keeping the inline block would leave two sources of truth for a detail that is easy to change in one place and forget in the other.

Once the helper is shared, settings just calls scrollingPage(content) and adds the result to its outer layout the same way as before. The other screen drops its local definition and includes the new header. Any other screens that build scroll areas this way probably deserve a look. A test should check that the returned area is resizable, has no frame, keeps the horizontal scrollbar off, and leaves the content and viewport backgrounds unfilled.